The scene stores the select panel's mode and the gizmo handle a press took as plain ints. The handle is tracked as -1 for none, 0–2 for X/Y/Z and 3 for the free centre box, and that meaning lives only in a comment. Drag, pick and test code compare against these bare numbers, so any stray int passes for a mode or handle and mistakes go unnoticed. I want both values to be distinct named kinds the compiler checks. Their stored and pick numbers and all drag and pick behaviour must stay exactly as they are. The select-mode numbers that steps keep should also have a name for a mode that no panel radio shows.

Today `SelectMode` is an unscoped enum with four values, but `m_selectMode` is declared `int` with a "a SelectMode" comment. `m_gizmoAxis` is an `int` whose meaning sits in a comment: -1 none, 0–2 for X/Y/Z, 3 free. Callers lean on those numbers directly. `MoveDrag` switches on `case 0..3` with a `default: return`. `ScaleDrag` tests `a >= 0 && a <= 2` and then indexes `axisOfHandle[a]`. `LeftDrag` chains `a == 0` through `a == 3`, and the pick code passes literal names to `NamedBox(3, 3)` and loops `a` from 0 to 2. Nothing stops an unrelated int from flowing into these fields.

I'll make both scoped enums with an `int` base and add `using enum` so the existing unqualified names like `kSelectNormal` and `kGizmoX` keep working. I keep the enumerator values equal to the old numbers, so stored step values and GL pick names do not move. Where a number is really needed, I give it a named helper instead of scattering casts. `SelectModeNumber` and `SelectModeFromNumber` convert a mode to and from its number, and `IsSelectModeNumber` checks the range. `GizmoAxisNumber` serves both as a handle's pick name and as an axis's vector component. `IsAxisHandle` replaces the 0..2 range test.

`GizmoAxisFromPickName` takes the unsigned hit name and maps anything above `kGizmoFree` to `kGizmoNone`, so a foreign name never becomes a bogus handle. I also add a fifth select mode, `kSelectNoRadio` = 4, for a mode that no radio shows and in which a click selects nothing. `IsRadioSelectMode` covers only the first four, while `IsSelectModeNumber` accepts all five.

Other code has to follow. In `MoveDrag`, the switch should list every enumerator, including `kGizmoNone`, and drop `default`, so a future handle triggers a warning. `ScaleDrag` should read the component once through `GizmoAxisNumber`. The pick functions should iterate `kGizmoAxes` and name each box by its handle. The scale gizmo should keep its free, Z, Y, X draw order, matching the old 3-down-to-0 loop. The test shell's `std::optional<int>` becomes `std::optional<GizmoAxis>`. Test messages must stream `GizmoAxisNumber(c.axis)`, because a scoped enum no longer streams as an int. Wherever `m_selectMode` is saved, loaded or written into a step's first value probably needs `SelectModeNumber`/`SelectModeFromNumber` with a range check; I still need to look at those sites. The reset to none in `Pick` becomes `kGizmoNone`.

Tests should pin that the existing move, scale and primitive-size drags give the same results with the named handles. They should also check that select modes round-trip through their numbers, that 4 is a valid number but not a radio mode, and that a pick name of 4 or more maps to no handle.